When an ANSI text file contains byte 0x1A, reading it stops at that byte, because the C runtime's text-mode stream treats it as end of file. Everything after it is lost to the reader. For INI files this is worse: a later save writes the truncated content back, so the rest of the file is destroyed. Reading must return every byte, with CR LF still reaching the reader as LF.

Right now CTextFile::OpenWithRetry passes the caller's flags straight to Open. An ANSI file therefore always goes through a text-mode stream. That stream turns CR LF into LF, but it also treats 0x1A as end of file. I do not want to reimplement the text-mode write path. Writing in text mode is fine, since it adds a CR before each LF and passes 0x1A through. So I will change only files that are ANSI and opened for reading only, meaning no modeWrite and no modeReadWrite. For those I swap typeText for typeBinary. After that, ReadRawLineAnsi has to remove the CR itself. It does this when a line ends in CR LF, after the chunked read loop and before strip takes off the LF.

The edge cases go in a test. 0x1A can appear in the middle of a line and also on a line by itself. A 1023-byte line makes the CR fall at the end of one read unit and its LF at the start of the next, so the CR removal must work on the assembled line. CR CR LF must keep its first CR, as text mode does. Reads with strip on and off should both be checked. The header comment needs to describe the new read behaviour. An INI round-trip test should confirm that keys after 0x1A load correctly and that a flush writes back identical bytes.